Our SimConnect wrapper rejects a text only when it is too long for its field. A title, tail number or flight plan path that has a control byte still goes out, but the simulator does not keep it as sent, so an aircraft can appear under a callsign we never recognise. The library should refuse any text it cannot deliver whole, as it already does for an oversized one. Callers should also have a single public answer to whether a text will go through.

Right now PacketWriter::text measures the string with strnlen up to the field size. It fails only if the length reaches the field, and lf_buildPacket reports every failure as simconnectStringTooLong. The field sizes, 256, 12 and 260, are typed as literals at each call site, and the frame sender has its own titleLimit and callsignLimit. So a control byte goes straight through. Three separate length rules also have to stay in step with the wire sizes. I want one predicate in the header next to the shared field-size constants. It should accept a text only if it is shorter than the field and has no byte below 0x20 and no 0x7F.

The writer records why it refused: too long gives simconnectStringTooLong, and a control byte gives simconnectInvalidArg. lf_buildPacket then returns that reason, not a fixed one. Still to do: the fake SimConnect needs the same refusal rule, with the flight plan path included. The frame sender should make its tail number plain and cut it, not refuse it. An embedded NUL is something the operations cannot see, so the header asks callers to check it with the predicate. Tests should cover a title of exactly 255 bytes (accepted), one of 256 (refused), a tab or DEL giving InvalidArg, a null text being accepted, and a refused packet being released without being sent.